When a player leaves a five-reel slot in the middle of a free-spin round, the balance they walk away with is short. The win of the spin that triggered the round is missing: the round would have paid it again as it closed, but leaving before then never pays it. The amount owed on leaving should include it, alongside the round's total so far. The leaving test should also cover bonus games already under way, whose winnings the machine gathers itself, and confirm that asking what is owed changes nothing on the machine. Otherwise players lose credits they have already won.

PendingWinOwed adds up what a machine still owes when the player leaves. Depending on the spin state, it counts spinWin, and freeSpinWin too when freeSpinsRunning is set. Then, if a round is running and freeSpinLineIndex lies within [0, LineWinSlots), it adds the round total kept in lineWins at that index. Nothing else about a free-spin round is counted.

The gap comes from BeginFreeSpinRound. It zeroes spinWin (and freeSpinWin) as the round starts. But the triggering spin's win is not gone: the round pays it again from the saved base window as it closes. Between those two points the value exists only in that saved state, so PendingWinOwed has nothing to read. A player who leaves from Idle between free spins, or from a bonus game inside the round, loses it.

I considered having PendingWinOwed dig the amount out of the saved base window. That would tie the leaving path to how the window is stored, and it is unclear whether the value can be recovered from there cheaply. I also considered not zeroing spinWin, but the count-up and display code rely on it starting the round at zero. A dedicated field, freeSpinBaseWin, is simpler. BeginFreeSpinRound copies spinWin into it just before clearing it. PendingWinOwed adds it whenever freeSpinsRunning is set, next to the bounds-checked lineWins total, and outside the state-dependent part. That placement makes the amount count whatever state the machine is in during the round. A stale value after the round ends is harmless because of the freeSpinsRunning gate. Still, I want to check where the round closes and whether the field should be cleared there, and whether save/restore needs to carry it across a power cycle.

The edge cases are mostly about what the in-game-bonus and challenge paths already decide. With an in-game bonus pending or under way, spinWin is deliberately left out because the bonus may change the window. Winnings the machine has gathered in its own fields are still owed, and so are the round's total and its base win. A challenge pays nothing on leaving, even with a bonus game's winnings gathered. The meter-near-limit case should keep its current result.

On the test side, TestMachine needs a way to say what its own bonus has gathered. That is a gatheredInFeature field answered through UnpaidFeatureWinnings. The cases with gathered amounts expect that value in the total, so I need to confirm that PendingWinOwed, or the leaving path around it, really consults UnpaidFeatureWinnings. The Case struct gains roundBaseWin and gathered. freeSpinsRunning in the test must also become true when only a base win is set, so a round with nothing won yet but a winning trigger still counts as running.

The test should pin down several cases. A bonus game under way pays spinWin plus what was gathered. A round sitting in Idle after a winning trigger pays meter, round total and base win. A bonus game inside a free-spin round pays all of these together. An in-game bonus under way pays the meter and the gathered amount but not spinWin. A challenge in a bonus game still leaves the balance untouched. Because leaving must not be what moves credits, the test also calls PendingWinOwed twice and expects the same answer both times, with creditMeter unchanged. That guards against the query having side effects.